The batch export needs richer reporting. Today `--code` matches the start of a data code while ignoring letter case only. A full-width code does not match a half-width prefix, even though `--company` already treats the two widths alike.

Each data set's record leaves out its kind (corporation or medical corporation) and the fiscal year's first and last day. There is also no CSV overview of the run that carries the key figures.

Callers cannot see how many data sets are finished as work goes on, especially with several jobs. Boxes raised during a batch do not say which data set they belong to.

At present `BatchFilter::Passes` hands `codePrefix` to `selection::TDataFilter` as `Code`. That compares without letter case but does not fold width. The company check just below it already compares both sides after `selection::FullWidthNormal`. So I take the code out of the dialog's conditions and test it directly: the normalized `row.DataCode` must start with the normalized prefix. An empty prefix still passes. The kind and year checks stay as they are. I also update the header comment and the usage text.

`BatchItem` needs `dataType`, `periodStart` and `periodEnd` so that the JSON report and a new CSV overview can show kind and dates. The batch fills them both from the data-list row and from the opened data set. The latter only overrides them when its values are set, so an unset `Date` stays unset and the report prints an empty string for it.

For progress I add a `progress` callback carrying the item, a done count and the total. In the serial loop it fires after `Export`, with `done + 1`. On workers, the order of completion differs from the list's order. Without `--pdf`, a worker's own finish is when the data set is done. With `--pdf`, the PDF is painted while the outcome is handed on in order, so the count must only advance there. I need to check that `doneCount` is touched on one thread only, or guard it.

`BatchSubject` gives "number company" for a `MessageSubjectScope` around each item, so boxes name their data set.

Tests should pin down several things:
- a half-width `--code` matching a full-width code, regardless of case
- progress counts rising 1..N in both modes, once per data set
- the new fields appearing in the report